Run back in the history pane only stops at plain breakpoint addresses. It ignores whether a breakpoint's condition holds and never stops at watchpoints. So it can land somewhere a forward run would not have stopped, or pass a watchpoint hit entirely. Run back should land where a forward run with the debugger's conditional breakpoints and watchpoints would last have stopped.

Today the Stops callback in ConnectHistory ORs two sets into one shared bitset: the window's BreakpointMarks (when BreakpointsEnabled) and the engine's Breakpoints.Marks(). The pane hands that bitset to RunHistory::RunBack. That check only looks at PC. An engine breakpoint with a condition therefore stops whether or not the condition is true, and a memory watchpoint has no PC to mark, so it can never stop the run back. Adding more bits to the mask cannot fix this. Conditions and memory accesses have to be evaluated while the history replays, so the engine itself must be asked at each point.

So Stops goes back to returning only the plain marks, or null. A separate Engine callback gives the pane the DebugEngine, which RunBackToStop uses together with the new predicate-based RunHistory::RunBack overload. Access hooks must see only replayed instructions and must not leave a pending hit behind. Tests should check a watchpoint case and a condition case: each should land on the previous forward stop with no hit left pending, and with no engine the run back should reach the start of the history.